When a check box, option button or header repaints without anything having changed, the skin draws its picture again from the bitmaps. A repaint at rest should be a single copy of an image that is already drawn, and push buttons should stop drawing looks they never show. The timing program has to measure these real repaint paths. It should also time attaching the skin to a form of 200 mixed controls directly, not as the gap between two separate averages, so its figures can be trusted against the under-10 ms goal.

Today the timing program measures the mixed-form attach as two runs of timeEach. One run makes the form and attaches the skin, the other only makes the form, and the program prints the difference of the averages. Both runs include building a form of 200 controls, so the attach figure is a small difference between two noisy numbers. I want the clock to cover only the AttachSkin call. I'll build each form before starting a QElapsedTimer, add up the nanoseconds for 10 attaches, and print the average in milliseconds. The last skinned window goes away with the previous form, so each attach probably builds the skin bitmaps again. That belongs in the figure, and a comment should say so to keep the number from looking inflated.

The repaint-at-rest lines call PaintCheckBox, PaintOptionButton and PaintHeader on every draw. CheckSkin and HeaderSkin do the same thing on every paint event. That is the real cost I want gone. For check glyphs, a per-control cache keyed by visual state, check state and enabled flag is small and needs no invalidation. Each slot is filled the first time that look is asked for. I'll keep the circles premultiplied so the draw over the background stays cheap.

A header depends on too much to cache every combination: size, orientation, items, per-item looks from the tracker, font and ratio. For it I'll keep only the last picture and the inputs it was drawn from. HeaderItem then needs equality. The looks have to be read from the tracker each time, because a hover change alters nothing else. The ratio stays part of the key so a move to another screen redraws.

In the timing program I'll hold one glyph cache and one header cache outside the lambdas. The first draw fills them and the rest measure the copy, which is what "at rest" means. The QFont is also made once outside the lambda, so building a font is not counted in every draw.

ButtonImages now draws each look lazily. Its render call would therefore no longer produce all four images, and the "four state images" line would quietly measure less. I'll request Hot, Pressed and Disabled after render so the figure still covers all four. state() now returns a null image for an empty size, and callers have to tolerate that. Tests should check several things: every combination of state, check and enabled lands in its own slot; a header picture is reused when nothing changes and redrawn when any one input changes, including a single tracker look; and each lazily drawn button state matches what an eager render gives. QElapsedTimer may need an include in the timing program if it isn't already pulled in.